Several people share the same database. Today a record set's edit takes its conflict baseline when editing starts, not from what the user was shown. A row changed by someone else between display and edit is silently overwritten. Delete removes whatever now sits at that row id, even a different record that reused it. Writes should be checked against the record as the user last saw it. A record that is gone or replaced should be reported as deleted (3167), and a changed one as a conflict (3197). Callers also need ways to re-read the current record, tell whether it is gone, and see which fields changed.

Right now `Edit` and `Update` form an optimistic write whose base is fixed when `Edit` is called. The header's own comment says 3197 is raised "when the stored row changed since Edit". The existing test relies on this: after a conflict, calling `Edit` again "from the fresh row" succeeds. That is the trouble. The screen showed the user a row read some time earlier. If another user changed it before the user pressed edit, `Edit` quietly adopts the new stored values as its base. The write then goes through and overwrites a change nobody looked at. `Delete` has no notion of a base at all.

So the base has to be what the caller was shown. That means keeping a copy of the current record as first read when it became current. I'll store it as `seen_`, tied to its position by `seenPos_`. It can't simply live in the row cache, because `moveTo` and page drops forget cached rows. A later write would then re-read the row and lose the point of the check. I'll funnel reads of the current row through a small `remember` helper so the first read is captured. The copy is replaced only when the record changes or the caller explicitly asks for a `Resync`, a point read of the stored row. A record missing at that read counts as gone.

Matching only by rowid is not enough either. SQLite reuses rowids, so another user can delete the record and insert a different one in its place. I want two kinds of check. The Values check requires every field to still hold what was read. The Identity check requires the rowid plus the record's primary key, which catches a replacement. An INTEGER PRIMARY KEY is just the rowid alias and gets reused with it, so it proves nothing. The same goes for a key the record set doesn't read in full. In both cases the identity falls back to all the values. I'll work this out once after init, from `pragma_table_info`. Read-only sources and `temp.` tables are skipped, and the quoted source name has to be unquoted for the pragma. Comparisons use `IS` so that NULLs match.

When a checked write changes no row, I need to say why. I'll drop the page and re-read the record. Missing means 3167. A key value that differs from the base means another record took its place, also 3167. Anything else is 3197. In every case nothing is written and the edit stays open, so the caller can resolve the conflict. `Delete` uses the Identity check. For a table without a usable key, identity is the full set of values, so a changed record there yields 3197.

For callers, probably the table control, I'll add a few methods. `Version` hands out the base. `Edit(base)` starts from an earlier version and raises 3167 if that version isn't the current record's. `ChangedFields` compares a base with a fresh read, `TouchedFields` lists the fields assigned a value other than the base's during an edit, and `RecordGone` and `KeyFields` round it out. The table control will probably resync on reposition, show gone rows as deleted and offer no edit on them, and it needs a look where it resolves conflicts. The default for `Update` stays the Values check, so existing calls keep their stricter behaviour.

Tests should pin down several things. Editing again after a conflict, without a `Resync`, still raises 3197, and after `Resync` it succeeds. A record deleted by someone else yields 3167 on `Update` and on `Delete`. So does a record whose rowid was reused under a text primary key. `Edit(base)` with another record's version raises 3167. `ChangedFields` names exactly the fields the other user changed. NULL fields don't produce false conflicts.